Our one-shot HTTP send path, which the Google Drive calls use, follows every redirect by default. The Drive requests even ask for that explicitly, and they carry a bearer token and a request body. A redirect that leads from HTTPS to plain HTTP would resend both unencrypted. The streaming GET path already refuses that step on every hop of a chain. I want the send path to match it: by default, stop at any redirect that would leave HTTPS and hand the caller that 3xx response instead of an error. Any request that opts in should still be able to follow every redirect.

Today HttpSend builds its header list with a small lambda that silently skips any line curl_slist_append fails to add. It then sets about a dozen curl options inline, and that block is close to a copy of what CurlRequest::Create does. The redirect handling is the weak part. HttpSend picks CURLOPT_REDIR_PROTOCOLS_STR once, up front: "https" only when the policy is kNoHttpsToHttp and the starting URL begins with "https:", and "http,https" otherwise. That decision looks only at where the chain starts. A chain that begins on HTTP, reaches HTTPS and then heads back to HTTP is never caught. CurlRequest fixed this by checking each hop in its header callback, using chain_was_secure_ and refused_redirect_. HttpSend never got that check. On top of that, HttpSendSpec defaults to kAlways and DriveRequestSpec sets kAlways explicitly, so the Drive calls have no protection at all.

I could copy CurlRequest's per-hop logic into the Exchange struct, but then the same subtle check would live in two places and drift apart. The option setup is already a near-duplicate. So I am moving the shared pieces out. A common setup call will take the URL, user agent, header list, redirect policy, CA file and the connect and stall timeouts. A helper will append header lines and report failure. A RedirectGuard object will track the chain and answer, for each header line, whether the transfer may continue. Both CurlRequest and HttpSend will use all three. Each caller keeps setting only what is its own: the body, header and read callbacks, and here the upload settings.

In HttpSend, Exchange gains the easy handle and a guard that is reset from spec.redirects. OnHeader asks the guard about every line after recording it and returns 0 when the guard refuses. That return ends the transfer, so curl_easy_perform comes back with an error code. After perform, I check whether the guard refused before looking at rc. If it did, I take the status from the collected head and set no error, so the caller sees the 3xx just as CurlRequest hands it over. Only when no redirect was refused does the existing path that maps rc to an error run.

A few edge cases need care. A failed header append now becomes http_error::kOutOfHandles instead of a request quietly sent without some headers. The "Expect:" line goes through the same helper, so its failure counts too. The old start-of-chain test used a case-sensitive rfind on "https:", while CurlRequest compared case-insensitively. With one guard, both paths treat the scheme the same way. The guard's member starts out on the no-downgrade policy before being reassigned, so no default-constructed path ever follows downgrades by accident.

Beyond this file, the HttpSendSpec default changes to kNoHttpsToHttp. DriveRequestSpec switches to it as well, with a comment saying the token and body must stay off HTTP. The Drive response header comment needs rewording. The existing GET test's comment should stop attributing the always-follow policy to Drive. CurlRequest loses DowngradesChain and its three flags in favour of the shared guard, and the file-local IsRedirect and IsHttps helpers go away with them. Anything else that builds an HttpSendSpec and relied on the old default still needs a look.

Tests for HttpSend should cover four cases. First, an HTTPS server redirecting to HTTP returns the 3xx status with no error, and the plain server receives no request. Second, an HTTPS-to-HTTPS redirect is still followed. Third, a chain that starts on HTTP, goes to HTTPS and then back to HTTP stops at the last hop. Fourth, an explicit kAlways still follows down to HTTP. It would also help to confirm that an upload body is not sent to the refused target.